Writing a large picture as a lossless PNG is slow. All of its rows are deflated in one zlib stream on a single thread, so a page-sized photo keeps one core busy while the others sit idle. I want large pictures to compress faster by using the machine's cores. The output must still be a valid PNG that any reader decodes pixel for pixel, exactly as today. Small pictures and machines with a single core should behave as they do now. Pixmaps with alpha must still be refused.

Today compressRows sets up one z_stream with deflateInit at kLevel 3. It prefixes each row with filter byte 0 and collects rows into pieces of about kPiece bytes. It feeds each piece through deflateInto with Z_NO_FLUSH and uses Z_FINISH on the last row. zlib writes the header and the Adler-32 trailer itself. That is simple, but deflate runs strictly in sequence, so time grows with the picture while the extra cores do nothing.

PNG needs the image data to be one zlib stream, so I can't just compress parts and give each its own stream. Instead I'll cut the rows into bands and compress each band as a bare deflate stream, using deflateInit2 with negative MAX_WBITS. A band that is not last ends with Z_SYNC_FLUSH, which leaves it at a byte boundary without setting the final-block bit. The last band ends with Z_FINISH. Laid end to end, the bands are then one valid deflate stream. Because the streams are bare, I write the zlib header myself. I'll use 0x78 0x5e: a 32 KB window, the fast level, and check bits that make it a multiple of 31. For the trailer, each band keeps the Adler-32 of the bytes it took in, filter bytes included, and adler32_combine joins them using each band's input length. The result is appended high byte first with appendNumber.

I considered priming each band with the previous band's last 32 KB through deflateSetDictionary. That would recover the matches lost at band starts. It adds coupling between bands, and at fast level 3 the loss over a band of at least a megabyte should be small, so I'll leave it out. I'll use plain std::thread rather than a pool. There are at most three helper threads, and the calling thread compresses band 0 itself.

The band count is the smallest of three values: the core count capped at kMostThreads (4), the row bytes divided by kLeastBandBytes (1 MB), and the row count. It is never less than 1. A small picture therefore stays a single band, and so does a machine where hardware_concurrency reports 0 or 1. Band boundaries come from rows times b divided by bands, computed in 64 bits, so every row falls in exactly one band. Each thread writes only its own preallocated slot in the deflated, sums, lengths and done vectors. I'll keep done as char rather than bool so the slots never share packed bits. After joining all threads, any failed band makes the whole call return false, as a failed deflate did before. With a single band, the result is the same kind of stream as before, with the same header zlib would write at this level, probably.

The includes need std::thread, std::vector, algorithm for the initializer-list std::min, and QVector. The existing deflateInto can stay as it is. It already accepts any flush mode and reports whether all input was consumed and, for Z_FINISH, whether the stream ended.

A test should encode a picture big enough to be split into several bands and check that it decodes back pixel for pixel. A 1600 by 1200 RGB photo works: its roughly 5.7 MB of rows give up to four bands on a multi-core machine. Decoding it proves three things: the bands join into one stream, the header is accepted, and the combined checksum is right. The existing chart, photo and grey cases keep covering the single-band path, and the alpha pixmap must still be refused.